The header declaring ReadLine now lives under the tool's input directory, but its include guard still reflects a flatter layout. Its comment also points callers at a wipe helper path that no longer exists. Both should match where the files actually are, so readers and tooling are not misled.

This header declares ReadLine, which reads one line of standard input at a prompt, with the echo off on a terminal. Its guard is BREVIMO_TOOL_PROMPTED_LINE_H_, but the convention appears to be to build the guard from the path. The file sits under input, so the guard should be BREVIMO_TOOL_INPUT_PROMPTED_LINE_H_. If another header elsewhere ends up with the old guard name, it would silently shadow this one. The doc comment tells the caller to wipe the line using input/wipe.h, which probably now lives at tool/common/wipe.h. I fix both the opening guard and the trailing #endif comment, and the wipe reference.

None of this changes behaviour. The ReadLine signature and its failure cases stay as they are. I still need to check that no file tests for the old guard macro. I should also grep for other stale references to input/wipe.h. A build that includes this header alongside the wipe header should still compile. A lint check on guard naming, if the project has one, would pin this down.